Two test files each define an identical fake allocator that returns nullptr for every allocation and does nothing on free. The copies can drift apart. Both tests should use one shared definition, so that "an allocator with nothing left to give" means the same thing everywhere.

Right now this heap test file defines a local ExhaustedAllocator inside an anonymous namespace in kv. The app error handler test has a second copy with the same body. Alloc and AllocAligned return nullptr, and Free and FreeAligned are no-ops. Because each copy sits in an anonymous namespace they don't clash, but they are pure duplication. Any change to the Allocator interface has to be made in both places, or the copies quietly diverge.

I'll move the class into a header beside this test, under tests/libs/heap, and include it from both files. This file includes it by its local name, and the app test uses the full path. The shared header should keep the class in the kv namespace so the existing uses still resolve. It probably shouldn't sit in an anonymous namespace in a header, though that still needs a decision. The build setup for the header path may also need a look. The existing tests that push this allocator onto the stack already pin down the behaviour, so no new test is needed. They just need to compile and pass unchanged.